Today the command-line tool uses the default bus folder ($XDG_RUNTIME_DIR/ftsim-bus or /tmp/ftsim-bus-<uid>) whatever it turns out to be. That includes a folder another user made first in /tmp, a link, or one others can write to. Whoever controls that folder chooses which controllers the tool drives and where its writes go. The tool should refuse such a default folder with a clear reason, and its usage text should say so.

At present the usage text only says how the bus folder is chosen: --bus, else FTSIM_BUS, else $XDG_RUNTIME_DIR/ftsim-bus, else /tmp/ftsim-bus-<uid>. List goes straight to printing the header and walking the controllers. The bus layer now checks a default folder. It must be a real folder owned by the user, with mode 0700, and not a link. The layer reports a refusal through ftsim::UsableBus with a reason string. The control functions already fail with that reason. List, though, probably just enumerates what it can find. Given a refused folder it would print an empty table and exit as if it had succeeded, so I need to call UsableBus first and return Failed(error).

I'll also extend the usage text. It should say that the two default folders are made with mode 0700, and that they are refused unless they are the user's own, private, and no link. A folder named with --bus or FTSIM_BUS is the user's own choice and is not checked. The other subcommands probably fail through the control functions, but I still need to check each one. A test should plug a controller into a /tmp default folder that another uid owns. It should then check that list exits with the reason and prints no table.